Closing the main window while its page is still loading can crash. If the end of that load arrives in the same turn of the event loop, a script still runs on the closing window. The script waits in a nested event loop, and that loop deletes the window and its web view underneath it. A close must never leave a script waiting on a deleted view.

Today WebViewControl runs a script by raising m_scriptDepth and calling the view's RunScript, which spins a nested event loop until the answer comes. Tasks are queued through RunWhenIdle and drained by RunTasks, which holds back only while m_scriptDepth is above zero. Nothing tells the control that its frame has been destroyed. wxFrame::Destroy deletes the window at the next idle time, and a script's nested loop can reach that idle time. So the load-finished handler, a queued task or the pending values written after a load can start a script on a frame that is already condemned.

I'll add a stopped state. When set, RunWhenIdle, RunTasks and RunScript turn into no-ops, and the queued tasks and pending values are dropped. MainFrame overrides Destroy to set that state before it calls the base Destroy. Navigations still get cancelled. I could instead check a depth counter at deletion time, but the script is then already running, so it is too late. A static count of waiting scripts is still useful, because a test can read it from the view's wxEVT_DESTROY. The test should close the frame inside a load-finished handler that runs just before the control's own handler. It should then check that the close is accepted, that no script is waiting when the view is destroyed, and that the window settings are still written.